When a user grabs or releases a control in the plug-in's editor, the begin/end-edit notices go to the host immediately, even while the plug-in holds its control lock. A host that answers under a lock of its own can then deadlock against us. These notices should reach the host only once the lock has been let go.

Right now AEffGUIEditor::beginEdit and endEdit fetch the effect's host callback themselves and call it straight away with audioMasterBeginEdit or audioMasterEndEdit. The editor's work runs under the plug-in's control lock, so the host is entered with that lock held. If the host is meanwhile waiting on us from another thread while holding its own lock, neither side can move. The effect is gaining tellHost, which sends at once when the thread holds no lock and otherwise queues the notice until the lock is let go, in order and on that thread. The editor should go through it instead of keeping its own direct call.

Routing through tellHost also drops the separate getHostCallback check, because tellHost already does nothing when there is no host. The effect_ null check stays. The header comment should say that the notice is deferred until the lock is released. A test should take the control lock, call beginEdit, and confirm that the host callback is not reached until the lock is released. It should also check that a beginEdit/endEdit pair arrives in order, and that nothing is sent once the effect has been destroyed.